Under a decimal-comma locale (for example de_DE), numbers the program writes or reads through the C library come out wrong once the Qt application exists, because Qt takes the process locale from the environment. The window status texts have a local workaround, but property values and other C-library number handling do not. Numbers should always use a decimal point, as the settings script does, while text keeps the user's character encoding.

Right now `CTQWindow::SetStatusText` switches the calling thread to `ClassicLocale()` with `uselocale` around `vswprintf`, then switches back, so the ratio stays "1.78" and does not become "1,78". That only covers this one function. The cause is wider: when the `QApplication` is built in `Win32Application()`, Qt sets the C library's locale from the environment, and every other `printf`/`scanf`-style use of numbers, such as property values, inherits the decimal comma. Guarding each call site would mean finding all of them and remembering to guard new ones. I'd rather fix it once, right after `new QApplication(argc, argv)`, with `setlocale(LC_NUMERIC, "C")`. I'm resetting only the numeric category and not `LC_ALL`, because `LC_CTYPE` has to keep the user's encoding for wide-character conversion.

With that in place, the `uselocale` dance in `SetStatusText` and its `settings_numbers.h` include can go. `ClassicLocale` may still have other users, which needs a look. The window test's decimal-comma block has to go too. It switched the whole process locale through `UseDecimalCommaLocale` after the application was created, which no longer matches where the guarantee lives, so its includes go as well. A test should instead pin down that after `Win32Application()` under a decimal-comma environment, formatting 1.78 gives "1.78" and `LC_CTYPE` still follows the environment. Any later code that calls `setlocale` would undo this, so that is worth checking.